The routing-state unit tests no longer match the project's formatting rules. Several lines run past the column limit: the `apps()` fixture, the domain and network expectations in `BuiltFromTheConfiguration`, some cases in the `AppliesResolutionsInTurn` table, the expected routing entries and whitelist, and the two-app fixture in `PrefixZeroTiesEveryAddressOfItsFamily`. Running the formatter over the file should produce no changes. That way later edits show only real changes and are not mixed with whitespace churn. Test behaviour and every expected value must stay exactly as they are.

Right now the file builds its fixtures and expectations with long inline initializers. Examples are the first `app(1, ...)` call in `apps()`, the `std::vector<std::string>` comparison against `first.domains`, and the `cidrs(...)` list for the mixed-network check. The `RoutingEntry` table packs six fields onto two long lines in each of its first two entries. Each of these goes past the line width the project now formats to. The tests are correct, so the only problem is layout.

The cause is probably that the formatter configuration was tightened and the existing sources were never run through it again. The same long-line pattern shows up well beyond this file. The routing-state source has its `in_any_network` lambda and the `RoutingState` constructor signature over the limit, and the DNS message tests have long `Summary` rows and multi-statement lambdas on one line. I want this file to end up in the same state as those: exactly what the formatter emits, with nothing tuned by hand.

So I run the formatter rather than rewrapping by eye, and I accept its choices even where they look a little unusual. When some braced initializers no longer fit, it puts every element on its own line. That happens to the two big `RoutingEntry` rows and to a few resolution cases such as "a wildcard reaches below its base". Initializers that still fit stay packed, for example "but not the base itself" and the `{{}, {}, {}, {}, {}, 7}` entry. I considered wrapping the data tables in formatter-off guards to keep the denser layout. I'm not doing that, because the guards would spread and the whole point is that the formatter gets the last word on every file. The one-field-per-line form is also easy to scan against the `RoutingEntry` member order.

The main edge case is making sure nothing but whitespace changes. Every string, address, port range and slot number has to survive the reformatting in the same order, especially in aggregate initializers where position is meaning. The `RoutingWhitelist` expectation keeps its five parts in order: v4 addresses, v4 prefixes, v6 addresses, v6 prefixes, then ports. Only the ports part moves to its own line. In the other test files, string literals split into adjacent pieces still concatenate to the same text, and reordering includes such as `<functional>` after `<gtest/gtest.h>` changes no meaning. Here there are no includes to touch.

Beyond this file, the same pass covers the routing-state implementation and the DNS message and message-rules tests, so the tree is consistent in one step. Whether any other sources still need it is something I should check by running the formatter over the whole tree, not by guessing.

No new test is needed, because behaviour does not change. The existing `RoutingState` tests should compile and pass with identical expectations. Running the formatter over the file a second time should be a no-op, and that is the property worth keeping: any format check the project runs should come back clean on this file.